After the first level, the map should walk a new player from the shop to the letter that level leaves behind, and then on. Today the tip that points at that letter can appear while the shop panel is still open. The shop's pop-ups cover the sign the tip points at, so the player sees a hint about something they cannot see. The tip should wait until the shop is closed. Once the player has read and closed the letter, the next tip should follow. This flow needs a test that runs the real first-level letter rather than a message filled in by hand.

Right now the map tip rules treat kWhenMessageAfter as accepted whenever a map message is active and the earlier tip has been shown. JudgeMap does not look at the shop at all for that kind. The existing map test hides this. It starts with "levels_build_msg.chapter_0 = { 1 }" so that buying the mill produces a message, and then it only checks that tip 74 shows after the purchase and holds the city. It never follows the player past that tip.

In the real flow, the first level leaves a letter that waits on the mill's site. The mill is bought from the shop. So the moment a map message becomes active can fall while the shop panel is still up. The rule then accepts tip 74 at once, and the signs it points at are under the shop's pop-ups. TipWorld already carries shopPanel, which kNowInShop uses for tip 72. I can refuse kWhenMessageAfter while that flag is set. The tip is then simply accepted later, once the shop closes and the message is still active. I prefer this to delaying when the letter is posted or special-casing tip 74. The condition belongs to the rule kind, and the comment on the enum can say "out of the shop" so the meaning stays readable. In the rule table test I add a row for tip 74 with the message active, the earlier tip shown and the shop panel open, expecting kRefuse next to the existing accept row.

The map test should stop faking the message. I set the level session's levelId to "level_0_basic_01" and post that level's messages through the map, so the tip reacts to the letter the game itself produces. I also have to make sure the profile and config in Begin(900) are enough for that letter to find its city; that still needs a check.

Posting real letters has a side effect elsewhere. Another fixture opens levels through actions without setting up any city, so a level's letter would have nowhere to stand. That fixture should clear levels_custom_msg at setup, with an assertion that the DoString succeeds.

The test should pin down the whole sequence. Tip 72 shows in the shop, not early, and holds the city, and the mill gets bought. Tip 74 comes only after the purchase and also holds the city. Forty frames after tip 74, the test closes it and opens the first message through _M_MESSAGES::OpenFirst. It records when window_id::kMapMessage opens, which must be after tip 74, and closes the letter sixty frames later. Tip 75 must then appear after that close, so that it is tied to the letter being read and not merely opened.